When the listing is routed to a Windows device name such as NUL, the test still has to confirm what the editor was shown. Today it cannot see that. The test should confirm that the editor was opened, that it was given nothing to read, and that only the recorder's files end up in the folder.

The test DispositivoDoWindowsRecebeAListagemNoLugar produces a report for each device name. It then lists the files in pasta_ and expects exactly one entry, "comandos", along with the recorded command string "/c|notepad NUL.txt|/c|notepad nul.txt|". The fake editor that records commands probably now also writes a file with the contents it was handed. So the folder will hold a second recorder file, and the test has to allow for it. It should also check what that file contains: an empty read proves the editor received nothing, rather than just proving it was launched.

directory_iterator gives no ordering guarantee, so I sort the names before I compare them. That means including <algorithm>. The expected vector has to be wrapped in parentheses so the brace list works inside EXPECT_EQ. I check that "aberto_no_editor" reads as empty with ler, and the commands check stays as it is. I still need to confirm that the recorder actually creates that file even when it is given a device path.